Donation receipts only carry a number, date, amount and description. Receipts should also record what kind of donation it was, an in-kind description and valuation basis, a status, a cancellation reason, which receipt it replaces, and when it was issued. That way the organisation can track a receipt's lifecycle and tell in-kind gifts apart.

At present, when the store sends a receipt to add, the receipt is serialised into the receiptToAdd field with receiptId, receiptIdHash, donorId, receiptNumber, receiptDate, receiptAmount and receiptDescription, and nothing else. The receipt record needs new members: donationKind, inKindDescription, valuationBasis, receiptStatus, cancelReason, replacesReceiptId and issuedAt. I add them as optional values so they serialise as null when unset. Existing callers that build a receipt without them then keep working, and the server can apply its own defaults, probably a draft status.

Elsewhere the history already logs status transitions such as draft to issued, so the server side and the receipt model both need the new columns. The JSON is compared as an exact string, so the addReceiptResults test must pin the field order. It should check that every new key appears after receiptDescription as null for a receipt built with only the old fields.